The editor view and the control-point overlay each carry their own code for drawing coloured sphere markers and source-to-target link lines, and each defines the same colours. Both should come from one shared implementation, so the two views stay the same and any change to sizes, colours or line styling is made in only one place.

Today editor_view.h defines its own MarkLayer, which bundles the centres, sphere source, glyph filter, mapper and actor. EditorMarks keeps the link polydata and LinkActor as separate fields. In editor_view.cpp, AddLayer sets up each layer: sphere resolution 12 by 8, glyphs with scaling and orientation off, and the colour. The link mapper is a local vtkNew that only the actor keeps alive. The control-point marks file builds the same spheres and lines again with raw New and Register calls, and it repeats the green and yellow colour constants.

Because editor_view.cpp already depends on control_point_marks.h, I will move the sphere layer there and add a matching link layer that owns its polydata, mapper and actor. Each layer gets one setup function. That is simpler than creating a third header. EditorMarks then holds a link layer, and JoinPairs takes marks.Links.Links. SourceColour and LinkColour probably need to be visible through that header, and that still needs a look. Includes that are no longer used can go, but vtkTextActor stays. A test should check that the editor still shows sources at 0.6 times the radius, handles at 1 times and the selection at 1.4 times. It should also check that the links keep width 2 with lighting off, and that pressing "c" hides and shows both the spheres and the lines together.